The web server settings still open and rewrite lapora.ini on their own, beside the rest of the program that now goes through the file's single owner. They should be read and saved through that owner so separate writers cannot overwrite each other. When a save fails, the caller still needs the reason.

Today LoadWebServerSettings builds its own IniFile on iniPath, loads it and runs visitKeys with an IniKeyReader. SaveWebServerSettings loads the file, returns false at once if that load fails, writes the keys and saves. The program settings and the service panel settings are moving to ProgramSettingsStore, which owns lapora.ini. A module that still edits the file on its own can probably still race with the owner's copy or lose the owner's keys. So I keep the visitKeys table and hand it to ProgramSettingsStore::readKeys and writeKeys as a lambda, and drop the IniFile include.

For the save I take the SettingsSave result. The service panel calls report(error), and SaveProgramSettings is documented as saying "Chyba" itself, so report probably tells the operator too. The web server pane already tells the operator, with the reason, so I only copy saved.reason into error when the save fails and error is non-null, and return bool(saved). A test should check three things: a missing file loads the defaults, a save keeps the file's other sections, and a failed write returns false with a non-empty reason and no crash when error is null.